Pipe connections report any lost peer as a broken pipe, so an orderly close and a peer that vanished with data unread, or died, look identical. Callers need to tell the two apart, because only the abrupt case can mean a lost job. Separately, a stopping listener should take no new client after the exit event is set.

Today the header documents a single outcome for a vanished peer: reads and writes give kBrokenPipe. On POSIX, ECONNRESET is folded into kBrokenPipe, both in the read loop and in the errno mapping, so it can't be told from a peer that closed in order. On Windows, a client sees "pipe not connected" after the server flushes and disconnects, and "broken pipe" when the server handle just goes away. I want kBrokenPipe to mean only the orderly end, after everything the peer wrote has been read. A separate kConnectionReset covers a peer that closed with data still unread or, where the system can tell, died. I map client-side Windows errors accordingly. The server side keeps "broken pipe" as orderly, since clients simply close their handles. The comment on PipeConnection has to say all this.

For WaitForClient, the old contract said a ready connection wins over exitEvent. That lets a stopping server accept one more client. Now the exit is checked first. On POSIX, a waiting client stays in the socket's queue, which an inherited socket keeps for the next start. A Windows instance that is already connected can't be left behind, because closing it would drop the client, so that one is still handed over. The comment should state this exception.

Callers that treated kBrokenPipe as a disconnect must also accept kConnectionReset. That covers the server's ReportReadFailure and the client's EXIT handling. Tests should check that a peer closing with unread data gives kConnectionReset, and that a clean close after full reads gives kBrokenPipe. They should also check that a pending POSIX client is not accepted once exitEvent is set.